FromWindows1252 currently handles its input one byte at a time, even through long stretches of plain ASCII, which makes converting mostly-ASCII import data slower than it needs to be. It should copy ASCII stretches in bulk. Output must stay byte-for-byte identical, including when ASCII and high bytes are mixed.

Right now FromWindows1252 reserves the output and then loops over every char. A byte below 0x80 is pushed back alone. A byte below 0xA0 is mapped through kHighControls, and anything higher is passed to detail::AppendUtf8 as its own code point. Most import text is ASCII, so nearly all the work is single push_backs. ASCII is the same in both encodings, so I can scan forward while bytes are below 0x80 and append that whole span at once. After the span I break if I hit the end. Otherwise I handle the one high byte, where the remaining branches are only below 0xA0 or the rest.

The index-based loop needs care at the boundaries. I must not read past the end after a run, and a run that ends the string must not hit the high-byte path. The ++at in the loop header steps past the high byte. I'm keeping the per-byte mapping logic the same. The existing tests only use pure high-byte inputs, so I'll add a test that interleaves ASCII runs with high bytes, such as \xE9 and \x80. It should check both FromWindows1252 and the round trip through ToWindows1252, so the leading, middle and trailing ASCII runs are all pinned down.